When tbl_createTbl is given a range argument that reaches the function as an error value, the failure message does not say what went wrong. This happens when a referenced cell holds #N/A, or when the range is too large for the host to pass, since the host then delivers #VALUE!. Users should get a message that names the argument and the error value. For #VALUE!, the message should also mention a range larger than 65,535 rows as a likely cause. The sheet tests should cover both cases.

Today tbl_createTbl checks rows(*data) < 2 and then reads OPER::as(*data). An error value can reach it in two ways: a single cell holding #N/A, or a range the host refuses to pass, which arrives as #VALUE!. Neither case gets its own message. It probably falls into the "Atleast two rows expected" refusal, which misleads the user. I want the data argument checked for xltypeErr before anything else, with a throw of "SQLExports::data is the error value " plus the error's name. For #VALUE!, the text should add " or a range larger than 65,535 rows", because on its own that error hides the usual cause. Keeping the check in a small helper that takes the argument's name lets other range arguments use it later.

The worksheet test needs two new cases. The first is A1:A65536, which the host passes as #VALUE!; it should give the full #VALUE! text. The second is B6, which should give the #N/A text. I am also reworking how dbctx_execute enforces text length on its answer. That moves the too-long-text failure to a different point, so the old find() on the ensure text is too loose. Instead I'll check that the message begins with "file: xll/oper.h\nline: " and ends with "\nensure: \"n <= limits<XLOPER>::maxchars\" failed". The suffix check should clamp with std::min so a short message cannot make substr throw. That needs <algorithm>.